The SETSCROLLMODE and SETSCROLLPLANE error messages name the wrong argument. A bad horizontal mode is reported as the "Second argument", and a bad or missing vertical mode as the "Third". A bad plane in SETSCROLLPLANE is reported as coming from SetScrollMode. Users who fix their source from these messages are sent to the wrong place. The messages should name the statement and the argument position correctly.

In GenerateSetScrollMode the horizontal mode is checked first against the HSCROLL table and the vertical mode against the VSCROLL table. The messages still count as if there were an extra leading argument, so they say "Second" for the horizontal mode and "Third" for the vertical one. The statement takes two arguments, HSCROLL then VSCROLL, so the messages should say "First" and "Second". GenerateSetScrollPlane looks like it was copied from the same place and names SetScrollMode, which is wrong there. I will change only the message text. The checks and the emitted code stay as they are.

When SETSCROLLMODE has only its horizontal argument, the vertical lookup fails and the same "Second argument" message appears. That is the right wording for a missing second argument, so I keep that path. The message tests need to match exactly. The tests should cover a lowercase hscroll_line as an invalid first argument, a wrong VSCROLL_CELL, a missing second argument, and a lowercase scroll_b for SETSCROLLPLANE. Since the tests compare exact strings, any other test or documentation that quotes the old wording probably needs checking too.